In the test double `ScriptedPorts`, the trailing comments on the member fields no longer line up: `progressTexts` has a longer declaration, so its comment sits two columns further right than the others. The block should read as one aligned column so it stays tidy and scans easily.

The members of `ScriptedPorts` (`onPump`, `messages`, `opened`, `started`, `busy`, `canOpen`) each carry a trailing comment aligned to one column. `progressTexts` has the longest declaration, and its comment sits two spaces further right. The block looks ragged, which is probably how a formatter that aligns trailing comments will keep flagging it. The fix is to push the six earlier comments two columns right so they match `progressTexts`. I could instead shorten the spacing after `progressTexts`, but its declaration is the longest one, so moving the others out to its column is what aligned formatting expects.

This is whitespace before the trailing comments only. No declaration, type, default value (`busy = false`, `canOpen = true`) or comment wording changes, so behavior stays the same and nothing else needs editing. No test needs to cover this. The existing suite building and passing unchanged is enough.